The crash scenario tests write the uninstall entry's DisplayVersion to the registry in two places. Setup registers the installed version, and the test about a DisplayVersion that escapes the install tree registers a hostile one. Each place opens the key, writes the string with its own size arithmetic and closes the key. Any change to how that value is written has to be made twice. I want one way to set the version that any test in this fixture can use with an arbitrary string, without changing what the tests check.

Today SetUp creates the key under kCrashUninstallKey in HKEY_CURRENT_USER and writes a fixed wide array "4.5.6". It passes sizeof the array as the byte count, which includes the terminator. The test DisplayVersionThatLeavesTheTreeIsNoReporterDirectory repeats the same sequence of RegCreateKeyExW, RegSetValueExW and RegCloseKey with a different literal. The two copies only stay correct while both use a literal array, where sizeof happens to be right. Once someone wants a computed version string, sizeof is wrong.

I will move the write into a static helper on the fixture that takes a std::wstring. SetUp and the escape test both call it. I could parametrize SetUp or keep the literal-array form behind a template, but the string form is simpler and fits the other test helpers. The only subtle part is the byte count. REG_SZ wants the terminating null included, so the count becomes (size + 1) * sizeof(wchar_t), cast to DWORD, with c_str() as the data. This writes the same bytes that sizeof did for the old literals, so the stored values do not change. The helper stays static because it touches no member state. It keeps today's behaviour of ignoring the return codes.

No assertions change. The escape test should still plant its reporters first, then set the escaping version, and then expect the crash run to use no reporter directory. The other scenarios should still find the reporter under 4.5.6.